The resource batch command base class states its locking rules only in comments. Several members say "REQUIRES: lock held", and the category id, item count, ids and message are noted as guarded by the command lock. The endpoint host, path and sent form carry no note at all. Nothing checks these rules, so a hook or subclass that touches this state without the command lock compiles cleanly. The class should declare its locking contract so the compiler's thread-safety analysis enforces it, as the sibling album and batch commands are starting to do.

Today the header leans on prose. FormHeader, StoreParameters, FinishReply and NewBatchResult each carry a "REQUIRES: lock held" comment. A single "Guarded by the command lock" line sits above categoryId_, itemCount_, ids_ and message_. The private host_, path_ and form_ members have no note, although the HTTP hooks fill and read them. The overridden BaseHttpCmd hooks and NotifyChange say nothing about locking, yet they run under the command lock. Because the contract exists only in comments, the analyzer cannot catch a call or field access made without the lock.

The fix is to express the contract with the project's annotation macros, tied to the command's own lock through CommandLock(). Each BaseHttpCmd hook gets ZQ_REQUIRES(CommandLock()): GetServer, GetConnectionParameter, GetRequestLine, GetRequestBody, OnResponseHeaders, CreateReplyParser and OnTransportError. NotifyChange, FormHeader, StoreParameters, FinishReply, NewBatchResult and FileBatchResult get the same. The seven data members become ZQ_GUARDED_BY(CommandLock()), and the comments that only restated the lock requirement go. The album and batch-collect command headers get the same treatment, so the batch base should match them and not invent its own form.

One requirement cannot become an annotation. FinishReply also must run without the session lock held. That is a negative requirement on a different lock, so I keep it as a comment, reworded to "no session lock held", next to the positive annotation. FileBatchResult takes the session's ResultLock while the command lock is held. The annotation records only the command-lock side. Any ordering between the two locks is not expressed here and may deserve its own look later.

Some members stay unannotated on purpose. traits_ is const, so it needs no guard. PublishPayload only sends on the serving channel and touches no guarded state. PayloadOf is static. I leave all three alone and do not widen the contract. GetCommandName also stays unannotated, since it reads no guarded field. The value readers for the reply and its items should get a quick check that they touch none of the guarded members. If they do, they need the annotation too.

More code has to follow. Every definition of these hooks, and every subclass override of FormHeader, must compile cleanly under the analysis. Code that reads ids_, itemCount_ or message_ from somewhere that does not hold the lock will now be flagged. Each such site needs to take the lock or be restructured; suppressing the warning is not the answer. I also need to confirm that the BaseBlogCmd and BaseHttpCmd declarations of these virtuals carry matching requirements. Otherwise a call through the base pointer looks lock-free to the analyzer even though the override demands the lock. CommandLock() must also be visible to the annotations in this class.

Runtime behaviour does not change, because the annotations are compile-time only. The real test is a build with thread-safety warnings treated as errors. It should pass for this class and its subclasses. A deliberate access to categoryId_, or a call to StoreParameters without the command lock, should fail to compile. The existing batch command tests should still pass unchanged, which shows no locking was moved.